When the serial port cannot be opened because access is denied, the message can give bad advice. It tells the user to join the group that owns the device even when that group cannot read and write it, or when the group is root. It also tells them to install the zantrel package even when the package is already installed. In that case the device was plugged in before the rule existed, so it keeps its old rights until it is unplugged and plugged in again. The message should give the remedy that actually helps.

Today, on EACCES or EPERM, DiagnostiquerOuverture calls Groupe(chemin). That function stats the device and returns the owning group's name, or its number when it has no name. The window then advises joining that group, or installing the package when the group is empty. The group is reported whatever the mode bits say, so joining it may not help, and it can be root, which must never be advised. I'll make Groupe return empty unless the mode grants the group both S_IRGRP and S_IWGRP and st_gid is not 0. Empty then means "nothing useful to join", and the header comment on groupe has to say so.

The second gap is the installed-but-not-yet-applied rule. I'll add a regleInstallee flag, set only in the refused case. It is true when the rule file is a regular file in one of the places udev reads: /usr/lib/udev/rules.d, /lib/udev/rules.d, or /etc/udev/rules.d, always as 70-zantrel.rules. I check with stat plus S_ISREG so that a rule masked by a symlink to /dev/null does not count. stat follows the link and sees a character device there.

The list of paths becomes a parameter that defaults to empty, meaning the system's own places. Tests can then pass their own paths, and the window can forward its configured ReglesPeripherique. The Windows version takes and ignores the new parameter. In the message, the replug advice comes before the group advice, because a fresh device under the rule already gives access. Tests should pin down: a group without read and write, or root, yields no group; a present rule file yields the replug text; and a missing rule falls back to the older messages.